The company tab of the maintenance window has only 分割情報 and 決算情報, and its code field does nothing when it is used. The tab should let the user type a stock code (or the code list's keyword) and see what it refers to, double-click the field to pick a stock, fetch the company pages (決算書, 会社概要, 業績・財務, 投資指標, or all four in turn), and run 売買単位, 銘柄情報 and 財務指標. Without these, company data can only be refreshed partly, or from the other maintenance window.

Today the company frame holds bunkatsu_cmd, account_cmd, Label23, ProgressBar4 and the panel's stop button. Text6 is a plain field with no behaviour of its own, and the form has no notion of which stock the tab is about. 売買単位 already exists in maintenance2_Form::Command37_Click, where it builds a company::ProfileJob inline, wires progress to the run line, and picks the stop text or the report text itself.

I want the same trading-unit run here, plus 銘柄情報 from the same profile pages. Copying the inline job a second time would leave two places to keep in step. So I move the run into maintenance::unitlistrun and maintenance::profilelistrun. Each returns a ToolMessage with the text and its icon, and maintenance2 just shows what it gets back. On this form, one private profiletool takes the task name and a pointer to one of those functions. It opens the Company run, refuses when another run is going, and shows the single message afterwards. That keeps Command37_Click and Command10_Click to one line each. The shared job also gets a yield that repeats the last code and percent, so 中止 still answers during a slow page.

For the code field, I install an event filter on Text6 and add Text6_DblClick and Text6_LostFocus. Leaving the field runs lookupcompanycode. That puts the stock's data record in company_stock_ and shows its two index names, or shows a message naming the code and leaves the record at -999. company_stock_ starts as store::kNoValue, which is presumably that same -999. When the field holds the code list's keyword, it is not a stock: the tab should show a note about the list and must not treat it as a lookup failure. Label22 (銘柄コード：) appears while the pages are fetched.

The five page buttons go into one array, nikkei_cmd, all in the same grid cell, as the window's design keeps them hidden there. nikkei_cmd_Click(index) takes the index: 0 to 3 fetch one page kind, and 4 fetches kinds 0 to 3 in turn. zaimu_cmd and Command10 are disabled in the design and Command37 is hidden, so the layout has to keep their starting states. The start controls a run turns off are tracked in held_enabled_, and that handling probably needs a look so these new buttons are held and restored with the others. The header also needs <string> for the lookup's parameter.

A test should pin down these points:
- companystock() after leaving the field holds a known code's record, and -999 after an unknown code.
- The keyword gives the list note, not an error.
- Button index 4 walks all four kinds.
- 売買単位 gives the same message from both windows, including "売買単位を中止しました。" with the Information icon when stopped.
- A second run is refused while one is working.